The translated interpreter loop carries two hand-written copies of the logic that ends a comparison or test: skip the following jump, or take it, poll, and dispatch. One copy takes the sense from the instruction's A operand and the other gets it as a parameter; otherwise they are the same. I want a single copy so the two cannot drift apart, for example in where POLL runs. Generated code and behaviour must stay the same.

Right now JUMPUNLESS checks `(cond) != (x->a != 0)`. When they differ, it steps past the jump with pc++ and dispatches. Otherwise it takes the jump with `pc += pc->b + 1`, calls POLL and dispatches. JUMPWHEN(cond, sense), used by COMPARERK with a sense fixed at the call site, ends the same way, and its comment says it skips the jump unless cond is sense. So JUMPUNLESS is just JUMPWHEN with the sense taken from the instruction. I'll define it as `JUMPWHEN(cond, x->a != 0)` and place it, along with COMPARE, after JUMPWHEN so the file reads in dependency order. Ordering isn't strictly needed, because macros expand at the point of use. I'm keeping JUMPUNLESS as a name rather than rewriting every caller, since COMPARE and probably the test opcodes read more clearly with it.

The risk is operator precedence. `x->a != 0` is passed as the sense. If JUMPWHEN doesn't wrap `sense` in parentheses inside its comparison, the expansion becomes a chained `!=` with a different meaning. I need to check its condition line before relying on it. cond is still evaluated only once, so side effects don't change. COMPARE's non-number fallback to x_step is untouched. A test should run each numeric comparison with A both 0 and 1, true and false, and check which branch lands. It should also check that a taken backward jump still polls, and that mixed-type operands still go through the slow path.